Several test files count the entries in a test's temporary folder to check that no temporary file is left behind after a write or a replacement. Each one does it with its own copy of a directory_iterator loop and its own filesystem include, and one test file carries a private helper for it. This check should live with the temporary-folder support, so every test asks the folder for its entry count in the same way, and the copies should go away.

Right now the FileReplacement tests define a file-local `entries(const qmtest::TempDir&)` helper. It walks `std::filesystem::directory_iterator(dir.path())` with a `(void)e, ++count` loop, and that is the only reason the file includes `<filesystem>`. The files test and the deciphered-output test repeat the same loop inline after a failed write. It is the same idea written three times. Each copy needs the filesystem header, and each has the odd comma-expression loop body.

The natural home for this is `qmtest::TempDir`. It already owns `path_` and has helpers like `file` and `write`. I'll add a const `entryCount()` there, returning `size_t`. The header gets `<cstddef>` for that type. The implementation builds one `directory_iterator` over `path_` and takes `std::distance` of its begin and end, which needs `<iterator>`. The range-for loop would also work, but distance says "count these" directly. A directory_iterator skips `.` and `..`, so the numbers the tests expect stay as they are: 1 or 2, with a subfolder counting as one entry. The doc comment should say the count covers only the folder itself, not anything nested, because the FileReplacement failure test relies on the folder counting once.

The callers then use `dir.entryCount()` in place of the helper or the inline loop, and the three test files drop `<filesystem>` unless something else in them still needs it, which I should check. The assertions and their comments about temporary files beside the target stay the same. So the tests themselves pin the behaviour: one entry after a commit or an abandoned replacement, two while a replacement is still pending, and two after the failed commit into a missing folder.